When I edit a project, save it, make another edit and then undo that edit, the project still counts as unsaved, even though it matches the file again. Undoing back to the saved state should clear the unsaved mark. Redoing away from that state should set it again.

Right now the main window creates UndoHistory and the edit menu, but nothing connects the undo stack to ProjectState. The project's changed flag only gets cleared by setSaved after a load or save. Undo can't clear it, because the stack has no idea which step matches the file. I want the two kept in step in both directions. When ProjectState emits stateChanged and is no longer changed, which is what happens after a save, UndoHistory should mark its stack clean. It has to call recordPending first, so any edit still waiting for the event loop is counted before the clean point is set. Going the other way, QUndoStack::cleanChanged(true) should call a new ProjectState::setUnchanged. That method returns early when nothing is changed, so stateChanged won't loop back into the stack again.

Leaving the clean state is still handled by the existing change tracking, so cleanChanged(false) can be ignored. The test should cover the full path: edit, save, edit, undo back to unchanged, undo again to changed, and redo to unchanged again.